Apply on a blocklist of around a million entries is slow and uses too much memory. After each load or Apply, the window keeps a full copy of the list plus a separate vector of every blocked name for the watch. Building those names takes longer than the save itself. The watch should behave the same while costing far less.

Today NoteOwnWrite copies list_ into synced_ by value. It then runs BlockedIn over list_ to fill applied_blocked_, which is one std::string per blocked entry, so a million blocked entries means a million allocations. KeptBlocked returns that vector, filtered for scheduled names that are off their hours. So each Apply pays for two copies of the list, and the vector is the slower of the two. I plan to hold the list in a std::shared_ptr<const BlockList> named synced_ and have a second pointer, applied_, point at the same object after a load or Apply. That keeps one list instead of two. Copying a BlockList is a few bulk memory copies. When TakeInOtherLines adopts the file, only synced_ moves to a new list, and applied_ still points at what the last Apply left. I drop BlockedIn.

KeptBlocked then has to walk applied_ and pick out the kBlocked entries itself. Apart from that, its rule must not change: every blocked name counts, unless the schedule is off and has applied names. In that case a name on the schedule's sorted list drops out unless the lock holds it. lock_.Now() should only be called in that off case, as it is now. TakeInOtherLines has to dereference synced_. A test should check that after another program's change is taken in, put-back still restores what the last Apply blocked and not what the file held.